The link status label sometimes shows a colour that doesn't match what its caption says, and while a device is online nothing tells the user which connection is active. The label's colour should always follow its caption, the connection should be named beneath it while online, and meter peaks should display correctly.

Right now LinkBridge keeps only the bilingual caption_, which defaults to the Chinese and English "device not connected" texts, and picks the string to show through inLanguage. Nothing ties the label's colour to that caption. Probably whatever colour the host last asked for is painted as is, so a stale colour can outlive a caption change. The connection manager is moving its online and offline captions into shared link texts, so the bridge can compare against the same strings instead of keeping its own copies. I'll keep the colour the host requested in requestedColour_, which starts at fromBgr(0x8000FF). A single private showLinkStatus will decide the drawn colour from the caption and add the connection name only while the caption means Online. Every caption, colour or language update goes through that one function, rather than each setter painting the label in its own way.

A language swap is the edge case. The caption flips language but has to keep its meaning and its colour, and the window title is being kept in step elsewhere. I'm also adding a MeterPeaks member for the meter display, whose behaviour still needs a look. Tests should check that after connecting, disconnecting and switching language, the label's colour and text agree, and that the connection name shows only while Online.